The wordmark's name text can overrun its box. The text is sized to fill the space exactly, and then extra letter spacing is applied, which makes it wider than the space it was sized for. In the pipe-distance illustration, the two pipe sections are drawn large and close to the edges, so they look cramped. Both drawings should fit their areas cleanly.

In drawWordmark, fitted() picks a font for name that fits QSize(r.width() - d - 8, r.height()), capped at r.height() * 7 / 10. After that, setLetterSpacing(PercentageSpacing, 108) widens every glyph advance by about 8%. So a long name that was fitted to the full width ends up about 8% too wide and spills past r. Other fixes are possible, such as setting the spacing before measuring inside fitted(), but that would mean changing a shared helper that other callers probably use. Fitting to 9/10 of the width is simpler, stays local, and leaves enough margin for the 8% growth plus rounding. Short names are likely limited by the height cap anyway, so they should look the same.

In drawPipeDistances, the radius r is the smaller of width * 0.17 and (height - top) * 0.26. c1 sits 0.14 of the width in from the hatched wall, and c2 sits 8 px from the right edge. I am shrinking both radius factors to 0.13 and 0.24, reducing c1's offset to 0.12, and setting c2's margin to 6, so the two sections and the dimension lines between them have more room. A test should check that the rendered wordmark text stays within r for a long name, and that both pipe circles stay inside s in both the swedish and non-swedish layouts.